When a worker queues a folder's files and then asks for queued work on that server, it gets one file and the folder downloads over a single connection. Further workers should start on the remaining files, up to the server's connection limit and the free worker slots, so large folders finish faster.

In CCommandProtocol::ContinueWithQueuedJob the worker sends WM_GET_QUEUED_TRANSFER with a CServerCriteria built from host, port, user and password. It passes its own thread id in lParam. Nothing in the request says whether this worker has just expanded a folder into queued entries, so the scheduler cannot tell a follow-up from a folder listing apart from an ordinary request for one file. The spreading itself belongs in the scheduler. It knows the per-server limit, the free slots and which entries it has handed out to which worker. On the protocol side I only need to mark the request.

I set the criteria's m_bSpread from m_bQueuedFolder, and I clear that member with std::exchange while reading it. Clearing it matters because later asks from the same worker must take one file only and must not start more helpers each time. That is also why the worker's thread id in lParam stays: the scheduler can tell the asker's own entry from entries held by others. A test should pin down that a request not marked as following a folder listing starts no extra workers. It should also check that with a limit of one connection per server, no extra workers start.